When the shared record for a link ID cannot be created, because another user's object sits under its name or because a creator made the object and got stuck before sizing it, the instance runs unlinked and tries again on every 100 ms timer tick. A name that stays unusable for a long time therefore costs an open of the shared-memory object ten times a second, indefinitely. Retries should back off so that a persistently blocked name costs little. The instance must still link quickly once the name becomes usable, including when a stuck creator's object is later left behind unheld.

Today, whenever the instance has no record mapped, each timer tick makes another attempt at the record, and each attempt opens the object under the record's name. The existing test, RecordCreationIsRetriedUntilItWorks, only checks that the instance stays unmapped while another user's object blocks the name and that it maps and leads once the name is freed. It says nothing about how often attempts happen, so the every-tick behaviour is never pinned down. That behaviour is the cost I want to remove.

I'll have the processor keep two counters: the current wait, recordRetryTicks, and the ticks left before the next attempt, ticksUntilRecordRetry. A failed attempt doubles the wait, starting at one tick and capped at maxRecordRetryTicks, which is 20 ticks, or two seconds at the 100 ms period. A successful attach resets both counters. I'll put this bookkeeping in one place, noteRecordAttempt(bool attached), so the constructor's attempt and the tick's attempt share it and cannot drift apart. I'm choosing exponential backoff with a cap over a fixed slower interval because it keeps the first few retries quick, which matters for transient blocks, and it still bounds the delay once the name does come free.

There are two kinds of block to cover. The first is another user's object that we cannot open. The second is an object that its creator made with O_CREAT|O_EXCL and holds under a shared flock, but never sized. While the holder keeps it, we should treat it as unusable and back off. Once nobody holds it, it is a leftover and the instance should be able to take the name. I still need to check that the attach path really distinguishes a held unsized object from an abandoned one in this way. The test will tell me if it doesn't.

For the test, I'll replace the fixture test with a standalone one that loops over both cases. Each case gets its own LinkSandbox and a manual clock, so the counts are not disturbed by state left over from the other case. To count attempts without adding test hooks to the processor, I'll watch the record's file under /dev/shm with inotify for IN_OPEN. Identical unread events get merged, so I have to drain the queue after the constructor and after each tick. Otherwise consecutive opens would collapse into one event and the count would come out too low.

The arithmetic the test pins down is as follows. With the name blocked for 100 ticks, attempts happen in the constructor and then at ticks 1, 3, 7, 15, 31, 51, 71 and 91, which makes exactly 9 attempts instead of roughly 100. After unblocking, or after closing the stuck holder's descriptor, the instance must map within 20 ticks, the longest possible wait. It must then publish the gain set while it was unlinked, 2.5 dB, and mark the record valid. Asserting the exact count of 9 is deliberate, because a looser bound would let a regression back to every-tick retries pass.

One edge case concerns how counters behave across a later detach. They are reset only on a successful attach, so if the link is later lost, backoff starts again from one tick. That is what I want. I should also check that switchLinkId and a state-load recount do not inherit a long pending wait from the previous ID. Probably a switch should reset the counters so that a new ID is tried immediately.